The shared name constants for engine plug-ins, such as the portrait, full-size, blur-level and brightness taggers, are plain C character arrays with all-caps names. The message texts used by the request handlers are declared the same way. This clashes with the project's k-prefixed camel-case convention and forces `char const*` through every helper that takes a context or function name. I want these constants to become typed string views under the convention, with the extended-analysis helpers accepting them directly. The plug-in names the engine sees, and the log and error texts, must stay exactly as they are.

Today the extended-analysis helpers take plug-in names and text labels as `char const*`. `photoStatusOf` takes its context, function and missing labels that way, and so does `readStoredTaggers` for its function name. `_extendedAnalysisTaggers` builds a static vector of `std::string` straight from the char arrays. `_storedTaggersOf` checks each tagger through a lambda that passes a `char const*` to `count` on the per-tagger map. It also compares each stored triple against the frontal-face annotation and the portrait tagger name. The exception path in `readStoredTaggers` builds its log line by adding `texts::READ_EXCEPTION` to a `std::string`.

The motivation is consistency and type. The plug-in name header is moving to `inline constexpr std::string_view` constants with k-prefixed camel-case names, and the texts namespace is moving the same way. Once that happens, the old names no longer exist, and several implicit conversions that worked for char arrays stop working. So this file has to adapt in step with the headers and with the other handlers that use the same names.

I'll change the label parameters of `photoStatusOf` and `readStoredTaggers` to `std::string_view` rather than keep `char const*` and call `.data()` at each call site. A view's data is not guaranteed to be null-terminated. Leaking `.data()` into parameters that are later treated as C strings is the trap I want to avoid. String literals passed at call sites still convert to a view without change.

Where an owned string is really needed, I'll make it explicit. The static tagger vector and the brace lists of taggers elsewhere need `std::string(...)`, because a vector of `std::string` cannot be brace-initialised from views. The `has` lambda takes a view and builds a `std::string` for `count`. The map's key container probably lacks a transparent comparator, but that still needs a look. The exception message needs `std::string(texts::kReadException)` first, because a view cannot be added to a `std::string` with `+` in the standard we target.

The equality test between the stored tagger and `kPortraitTagger` should be fine as written, since `std::string` compares with a view. I still need to check the signatures of `detail::logError` and `translateStatusCodeToErrorResponseCode`. Both now receive views for their function or text arguments, and I am not certain they accept them. If either copies the label into a C API, it must use a length-aware conversion.

A test should confirm that the extended-tagger list contains the same four names in the same order. `_storedTaggersOf` should still set each flag when a tagger's results exist. The frontal-face flag should still be set only for the portrait tagger's frontal-face annotation. The read-exception log line should keep the same text around the quoted file URI.